Job options are read too loosely today. A value that is not a number becomes whatever its leading digits give, or 0: "abc" turns into 0 and "2x" into 2. A number outside what the printer can take goes straight into the command bytes, where it can wrap. A too-long external beep pulse becomes a short one, and a logo index can land on the wrong key code. Each numeric option should keep to the range its command allows. Where the user's intent is plain, the value should be clamped with a note in the log. Otherwise the job should stop with a message naming the option and the bad value.

The option table pairs each keyword with a conversion kind and a field offset in norvik_dev_options, and nothing more. The integer conversion behaves like a plain string-to-int call. The current density test shows the result: "PrintDensity=abc BeepRepeat=2x" gives density 0 and two beeps, and "BeepRepeat=junk" gives 0. Nothing checks size either. EveryKeywordReachesItsField happily sends ExternalBeepDuration=7 through. If the pulse time is the value times 50 in one byte, as I read the command, then 7 is 350 and wraps. The real problem is that the table has no idea of each command's limits.

I want every entry to carry a minimum, a maximum and a policy for values outside them, with the ranges taken from the commands. The beeper takes fewer than 64 beeps, so the repeat counts run 0 to 63. Beep times are byte-sized, so BeepDuration tops out at 255. The external pulse is the value times 50 in a byte, so 5 is the ceiling. A logo key code is the value plus 47 and must stay in 32..126, so LogoIndex runs -15 to 79. The cut command is 67 minus 1 or 2, so CutMode is 0 to 2. Feed and cut distances get 0 to 1000 millimetres, since a metre of blank paper is already absurd. Resolution gets 1 to 9600. Density stays 1 to 15.

One global policy would be wrong. Clamping suits options whose direction is obvious: more beeps, a darker print, a longer feed. The job can go on, and an INFO line in the form `BeepRepeat "64" is outside 0 to 63; using 63` tells the user what happened. For CutMode, LogoIndex, PaperType, PostPrintAction and the drawers, there is no neighbouring value that means what the user asked for, so the job is refused. Text that is not a number is always refused, even for clamped options: "2x" or "" carries no intent at all. The refusal comes back from norvik_read_options as text, and the option step ends the job with `ERROR:Raster(...)` holding that text.

The parsing has edge cases to get right. Values at or past the int32 limits, such as 2147483647, 99999999999999999999 and -2147483648, must be compared as wide numbers rather than overflowing first. Decimals like "2.5", trailing junk like "203dpix", and an empty string count as not a number. A leading "+2" is still a number. Any value echoed into a message must have its line breaks replaced, here with '?'. Otherwise a value containing "\nERROR: forged" would write its own line into the CUPS log.

Some existing tests change along with this. In EveryKeywordReachesItsField, ExternalBeepDuration and ExternalBeepInterval drop to 3 and 5 so they stay inside their ranges. The density test loses the junk rows, because those are now refusals, and gains "BeepRepeat=+2". A page size the printer does not have, such as A4, should first be named in a plain ERROR line, still ahead of the buffer-allocation failure. The device-creator test needs a way to match a whole pattern for that case. The filter program test should see CutMode=abc end the process with the same message.

The new table-driven test should pin down, for each case, the resulting field value or the exact refusal string. It should check the exact INFO text where a value is clamped, and that no INFO line appears when a value is taken as is. LogoIndex=79, PostPrintAction=0 and 203x203dpi sit at or inside the edges and should pass unchanged. A death test should confirm that a refusal exits with code 1 and the exact ERROR:Raster text.